The AP download, kernel, firmware, factory-default, clear-AP and locate commands still only show a "not available yet" message. They should do real work, and the file picker they use should open with the right file-type filter already selected. Tests need to confirm that choice and be able to drive the dialogs these commands open.

The file I'm editing is the scripted test double for the Prompts interface. Today its openFile records only the title and ignores the filter. Its runModal has just one-shot hooks: whenModal runs once and is then cleared. The new maintenance and download commands pick an image file with a particular filter line preselected, so the interface gains a 1-based filterIndex into the ";;"-separated filter. The Qt version turns that index into the selected filter and passes it to QFileDialog. The test double has to match the new signature, and it records each filter and index in fileFilters so a test can check which filter line was asked for.

One command may open the same named dialog, such as a progress or report form, several times in one run. A single one-shot whenModal can't answer every opening. So I'm adding whenModalNamed, a map from object name to an action. It fires on every modal run of that form, runs after whenModal and stays until removed. It goes through a zero-delay timer on the dialog so it starts after the modal loop begins, and the action is copied out of the map so it stays registered for the next run. Tests should pin the recorded filter and index, and check that a named hook fires on each repeated run.